The helper that runs a test body in a fresh child process and checks its exit status and output lives privately inside one test file. Other device test files need the same death-test pattern. It should be shared from the common test header so they can reuse it instead of copying it.

Today one test file defines expect_in_child in its anonymous namespace. It wraps EXPECT_EXIT around std::exit(body() ? 0 : 2) and expects exit code 0 plus output matching a regex. The point is that the body runs in a child process that has not scanned yet, so any scan state held by the parent does not leak in. The shared devtest header already has stdout_to_stderr, which the body calls so its prints show up in what the death test checks. Putting the runner next to that helper is the natural home. The alternative is letting each test file copy the few lines, and those copies would drift.

Moving it into a header means it has to be inline. The header must also include gtest/gtest.h and <functional>. I am not adding <cstdlib> for std::exit, so I should check that it comes in through the other includes. The original test file drops its local copy, takes the function with a using-declaration from devtest, and can probably lose its own <functional> include, which I still need to check. Behaviour stays the same, so the existing scan-outcome tests are enough to confirm the move.